Choosing a non-UTF-16 corpus file a second time makes a fresh converted copy and loads that text twice, because only the open dialog converts files and nothing remembers which original a copy came from. Loading a file by any path should convert it when needed, reuse the copy already loaded for that original, and let workspaces record the file the user actually chose instead of the temporary copy.

Right now LoadChosenCorpusFiles converts each chosen file on its own with ConvertCorpusFiles, reports any that fail, and passes the copies to LoadCorpusFiles. LoadCorpusFiles recognises a file already in CorpusFiles only by its exact name. A copy's name is not the original's name, so choosing the same UTF-8 file again produces a second copy that the duplicate check misses. Files that reach LoadCorpusFiles from a workspace are never converted at all. I plan to move the conversion into the loading loop. I will keep a map from each copy to its source file. Before converting, I look for a loaded copy whose source is this name and reuse that copy. A file that is already UTF-16, already loaded, or missing passes through unchanged, and a missing file is then reported when it is opened.

A failed conversion is reported and only that file is skipped, so the rest of the batch still loads. LoadChosenCorpusFiles then only hands the files on and sets CorpusPath. RemoveCorpusFile has to erase the file's map entry. I will expose a lookup from a copy to its source so workspaces can store the chosen names, and the saving code probably still needs a look to use it. The test should load a UTF-16 file and a UTF-8 file, reload each one, and check that the copy is reused, only one window is shown, and the source lookup returns the original name.